The GUI test session has no way to stop the program mid-run with a signal, and no way to see how the program ended. It also cannot find windows whose title appears only in the newer title property, such as a captionless message box that shows the program's name. Tests that check behaviour on being stopped need all three.

GuiSession can wait for windows by class, but it cannot find a window by its exact title when only the newer name property holds that title. An index prompt without its own caption is titled "scissel", so a title lookup is needed. I'll add WaitForTitledWindow. It lists every visible window and compares what getwindowname returns against the title plus a newline, so no regex escaping is involved. WaitForNoWindow is simpler: an anchored ^title$ search that polls until the result comes back empty. Both poll every 100 ms until the deadline.

For stopping tests, the session needs Signal(sig) and the program's wait status. ProgramRunning currently reaps with waitpid and throws the status away. I'll pass &status_ so the status is kept, and expose it as exitStatus(), which returns -1 before the program exits. Spawn should reset status_ to -1 when it starts the program, so a status left over from an earlier program doesn't leak into the next one. Signal goes through ProgramRunning first, so it never kills a pid that has already been reaped. A test should signal the program during an index copy, then check that it exits, that the wait status matches, and that no .part file is left.